The installer manifest reader carries its own private text cursor, which copies how blanks, tokens and line ends are scanned. The mapped-file reader it works on already offers that scanning. The two can drift apart, so the manifest could be read slightly differently from every other text file the program maps. The file-mapping class is also declared inside a general utility header. I want the manifest reader to use the shared file reader's scanning directly, with that class in its own header. The results must not change: the same DIR, DISK and FILE records, paths, sizes and platform values as today.

Right now `read_directory` maps the manifest into an `xmap_class`, checks the header, and then copies `file.cur` and `file.end` into a local `scanner`. From then on only that copy moves. `scanner` has its own `token`, `rest_of_line`, `skip_line` and `integer`, which means a second version of line and token scanning sits next to `xmap_class::TXT_str_scan_eoln`. `file.cur` never advances. Nothing else can see where parsing stopped, and the two scanners can disagree on blanks, CR/LF or trailing whitespace.

My plan is to drop `scanner` and parse straight on the `xmap_class`. Reading to end of line becomes `TXT_str_scan_eoln`, and reading a token becomes `TXT_str_scan_space`. Three pieces have no counterpart in the file reader: skipping leading blanks, matching a keyword that must be followed by a blank or tab, and the lenient integer. I keep these as small free functions in the anonymous namespace that take the `xmap_class&`.

Another option is to keep `scanner` and write its cursor back into `file` at the end. That leaves the duplicate logic in place, so it is not worth it. A second option is to make keyword and integer members of `xmap_class`. The integer's rules are specific to this manifest, though: every byte of the token counts as a digit, the sum is unsigned, and garbage wraps instead of overflowing. I don't want that as a general API, so it stays local. For this to compile, `xmap_class` moves into its own header, `files/xmap.h`. The shared utility header includes it in place of declaring the class inline. The new header probably also has to declare `TXT_str_scan_space`, because the old inline declaration exposed only `TXT_str_scan_eoln`. I need to check that, and check whatever includes this parsing file.

The behaviour has to stay the same. The old `rest_of_line` skipped leading blanks, kept trailing blanks, and then ate all following line ends and blanks. The old `token` skipped blanks and stopped at any white byte. I still need to confirm that `TXT_str_scan_eoln` and `TXT_str_scan_space` do the same, mainly whether trailing blanks stay in a file name and whether the eoln scan consumes the whole run of line ends. Loop termination depends on this. After a DISK value the cursor sits on the line end. The next pass skips blanks, matches no keyword, and falls to the fallback branch. That branch calls `TXT_str_scan_eoln(nullptr)`, so it must accept a null output and still move past the line end, or the loop never exits.

Edge cases I want covered. `scan_keyword` refuses when the bytes left are `<= n`, so a bare "DIR" at the very end of the file isn't a keyword and is discarded as an ordinary line. Text such as "DIRX" doesn't match because the next byte must be blank. An integer may start with '-' and then '+', and any non-white byte is folded in as a digit. The platform value is still clamped to the range 0 to 6. The path is still `prefix` plus the rest of the line, and `v.disk` comes from the last DISK record.

A test should feed in a small manifest containing a DIR line, a DISK line, and several FILE lines. It should use tabs as separators, CRLF endings, blank lines, a file name with trailing spaces, a negative platform, one above 6, a non-numeric size, and a keyword at end of file. The parsed `file_version_struct` entries should match exactly what the old reader produced, and the test should confirm that parsing finishes.